When a play list has been saved as "Unicode" (UTF-16) by a Windows editor, such as Notepad, adding a track to it from the player corrupts the file. The new row is written in a different encoding and glued onto the UTF-16 bytes. Adding to such a list should keep every existing row and add the new one at the end. The result should be a file the program and other tools can read again. This should work whether or not the list starts with the FF FE mark.

Today appendLstLine reads the old bytes and keeps them byte for byte. If the last line has no line end, it adds CR LF first. It then appends the new line and writes the result beside the original before renaming it over. That works for UTF-8 and Windows-1252 lists. It breaks for UTF-16 ones, because the appended row is in a different encoding from the existing rows and the file becomes a mix. The byte-for-byte promise cannot hold for such a file. Converting the new line into UTF-16 is also not an option, because the reading side (readLinesOf, the profile code) treats UTF-16 as something to convert on the next write, not to keep.

So I check the bytes with textfile::utf16ToUtf8 first. If they decode, I split them with splitLines, push the new line, and write the whole list through textfile::writeLines. That writes Windows-1252 when the text fits and UTF-8 otherwise. On failure I fill `why` from modIni::LastSaveFailureReason. Files that are not UTF-16 keep the existing append path. I update the header comment to describe the UTF-16 exception. Tests should cover lists with and without the mark and check that old rows keep their text. They should also cover a title Windows-1252 cannot hold, such as Ω, which should come out as UTF-8 with no prompt shown.